When a command such as Import's reformatter runs a program without asking for the output viewer, and the user opens a viewer during the wait, the run afterwards takes over or closes that viewer. Whether the viewer is wanted should reflect what the command asked for, not what happened during the wait.

RunProgram already captures the file to process and the base of its outputs before the program starts, so a file opened during the wait cannot redirect the result. The viewer decision is different. It tests DisplayTitle only after the wait, and a viewer opened during the wait writes its titles into DisplayTitle. So a command that left DisplayTitle blank, meaning it did not ask for the viewer, ends up with viewerWanted true. It then gets ChooseViewFileIndex with viewerWanted true and the runOutputReady handling meant for Run. The fix is to read DisplayTitle alongside base and appDir, before writing the control file, and to keep the same blank test. The header comment, which lists what is taken before the program starts, then needs the viewer decision added to it.

For the runShowsViewer test I'd add an "asked" column. When it is false, DisplayTitle is set to a blank string. With a viewer opened during the run, the viewer should stay on its own file and stay open, both for a clean run and for STANDIN:NOOUTPUT. The rows where Run asks for the viewer keep their current expectations.